The temperature matrix is stored as a vector of row vectors. That costs a separate allocation for every row, forces a copy row by row on load, and leaves row lengths unchecked. The CSV export of a photo's temperatures has to keep writing the same header row of column indices and the same per-row lines once the matrix becomes one contiguous block with a fixed width and height.

The CSV writer in writeCsvFile takes the width from m[0].size(). It walks m.size() rows with std::size_t indices, and inside each row it also bounds the column by m[r].size(), which guards against ragged rows. Once TemperatureMatrix is a single block with width(), height(), row(y) and at(x, y), none of that nested indexing is needed. The ragged-row guard also stops meaning anything, because every row has exactly width() values. So I take width() once, loop rows up to height() with int indices, and read each row through the const float pointer that row(r) returns. The cells go to cache.append as they do now.

The empty check drops the m[0].empty() test and relies on m.empty() alone. That is probably fine, but I still need to confirm that empty() is true for any matrix with zero width or zero height. Otherwise a zero-width matrix would write a header with no column indices. A test should export a small non-square matrix and check the index header, the "帧温度" label on the first row, and every value in row-major order.